Reconfiguring logging through LoggerGroup::SetLoggerOptions can race with process exit or a fork on another thread. Exit may destroy Boost.Log objects mid-reconfiguration. A forked child may inherit sinks half swapped, some removed or attached but not stored, and write lines twice. The reconfiguration should count as in-flight work that exit waits for, and be skipped once the process is ending. A fork should see it whole or not begun.

Today SetLoggerOptions removes the four sinks, stores m_options and builds new sinks. Only add_common_attributes() runs inside a BoostLogCall, the shared lock a fork takes exclusively. So a fork can land between removing a sink and storing its replacement. The child then finds sinks attached to the core but not recorded in members, and attaches them again on its own setup, so every line is written twice. Nothing tells an exiting thread that a setup is under way, so exit can destroy the core beneath it.

I want to take one BoostLogCall around the whole body, which nests, since only the outermost scope locks. Ahead of it I want a SetUpInFlight, returning early when it reports the process ending, which matches set_defaults_once. Taking the lock only per sink call would still leave the gaps between calls open to a fork. Tests should fork during a reconfiguration and check that each line appears once. They should also call exit during one and check that it neither crashes nor sets anything up.